If a search is aborted while the third picture is still loading, the multi-threaded run can leave a result that no single-threaded run could produce. Loaded pictures, unreadable entries and skips may not match. The aborted state should always match a point where one thread could have stopped, so results stay consistent and predictable.

The threaded branch of AbortWhileTheThirdPictureLoadsEndsAfterCountingIt accepts any loadCount from 1 to 2 and up to one unreadable entry, with no link between the two. It only checks that files from index 3 onward have skip 0. So a result that counts two loads but lists no unreadable path passes, and so does a skip set on the third picture. Neither matches a sequential stop. Those loose bounds hide the real problem: the commit of per-picture results in the engine is probably not ordered, or does not stop cleanly at the abort point, so the flag and the committed state can drift apart. That engine path still needs a look and probably a fix.

The test should accept exactly two outcomes. If the flag is seen after the first picture, loadCount is 1 and unreadable is empty. Otherwise loadCount is 2 and unreadable holds only paths[1], which is what the single-threaded branch expects. In both cases every file from index 2 on keeps skip 0. I branch on loadCount == 1 rather than compare ranges, so each count is tied to its matching unreadable list.